Dates and times in the data grid hard-code their own patterns. The same forms appear elsewhere: in report headings, file prompts, report parameters and definition files. Some of those places follow the machine's locale instead. The program should show dates and times in one Spanish form wherever they appear and whatever the system locale. Then the grid, the reports and the dialogs all agree.

In DatasetModel::displayText, Date, Time and Timestamp fields are converted with fromDays. They are then formatted with string literals: "dd/MM/yyyy", "HH:mm:ss" and "dd/MM/yyyy HH:mm:ss". These happen to be the Spanish forms, but each site restates them. Other parts of the program format the same values through QLocale::system() or QLocale ShortFormat, so output changes with the machine. Rather than adjust each literal, I want one shared header, DateForms.h, that holds the short-date, long-time and date-time patterns. The grid, report layout, prompts, mix report heading and definition locale all use it, so the patterns cannot drift apart.

In this file the output should stay exactly the same: the same three forms, now taken from the shared patterns wrapped in QLatin1String. Numeric and other field types are left untouched. A test should pin down that a timestamp shows as day/month/year with a blank and a 24-hour time with seconds. Elsewhere, tests should check the solved-at heading line and a new definition's comment date under the C locale.